When PTT is set to CAT, a transmission starts its audio first and only then asks the rig to key. Over rigctld, the key command can sit behind other queued rig commands, so the rig keys late and the start of the frame (the preamble) is cut off on air. The key should go out and be confirmed before any audio plays, and it should be released only after the audio has ended, so that a CAT-keyed transmission carries the whole frame. This ordering needs a regression test against a real rigctld.

Today onTxBuilt calls transportStartTransmit and, once playback is running, calls cat_->setPtt(true) if tx.pttCat is set. Line-keyed PTT takes effect right away, but CAT keying over rigctld or serial goes through a command queue. Any frequency or other rig command already queued is sent first, so the rig keys some time after the audio has begun, and the preamble is lost.

The fix I want is to key first and hold the audio until the CatClient reports that the key took effect. CatClient gets a pttKeyed signal. It fires when a set_ptt 1 gets an Ok result on rigctld, when the serial PTT command gets an Ok result, or right away when the line keying succeeds. AppController keeps the built audio, calls setPtt(true), and starts playback from a slot when the signal arrives. Simply reordering the calls is not enough, because the queue is asynchronous. Waiting with no limit is also wrong, because a rig that never answers would stall the transmission. So a single-shot timer with options_.timings.catKeyWaitMs also releases the held audio. The playback-start tail (audio-unavailable handling, the output description, the watchdog) moves into a separate startTxPlayback.

Edge cases. A pttKeyed arriving after the transmission was dropped must do nothing, so the slot checks that audio is held and that pendingTx_ is valid. The timer has to be stopped, and the held audio cleared, in endBeforeAir and in finishTransmission, so that a late timeout cannot start stale audio. If setPtt itself already led to the key, or ended the transmission, the held buffer is empty or transmitting_ is false, and the timer is not armed. The line methods emit synchronously inside setPtt, so the held audio must be stored before setPtt is called.

The test runs rigctld with the dummy rig (-m 1) on a free loopback port. It gives PlaybackTransport an event log that records "audio start" and "audio end", and adds the set_ptt lines that the CAT client logs as sent. After a hello send, the order must be exactly set_ptt 1, audio start, audio end, set_ptt 0, with one outcome of Sent. The test also checks that the last 2400 played samples are silent, so the key is released only after the frame itself has ended.